Importing a large iCalendar file is slow: putting each zoned or UTC event start into local time goes through the C library's zone reading, which looks at the zone file every time. Large imports should be faster, but every event must still get exactly the local day and minute it would get if it were read alone, including across every clock change of recent years.

Today `Cache::Of` builds `local_` lazily, spanning `first_ - 2` to `last_ + 2`. That covers only the window the zone stretches need, because a zone is at most a day and some hours from local time. `LocalOffsets` keeps its steps but not where its span ends. So nothing else can ask whether a given UTC instant falls inside what was read. The importer wants to reuse this table to turn event starts into local time without the per-call zone lookup. Event starts, though, lie mostly in the years before the cache's days. So I build the local table once from `first_ - 2 * 366` to `last_ + 2`, behind a `Cache::Local()` accessor that returns nullptr when `Known()` is false. `Of` then goes through that accessor instead of duplicating the lazy setup.

`LocalOffsets` also has to remember `end_`, which is `(lastDay + 1) * kDaySeconds` and exclusive. With it, a `Covers` check can reject instants before the first step or at or after the end, and the caller falls back to the old path. The wider table costs some reading up front, so the importer should only use it for large files. Stretches are still computed over `first_` to `last_`, which only needs the narrower span. A test should pin down that a file of a few hundred events spread over two years, with UTC, Europe/Berlin and America/New_York starts, gives each event the same day and minute as reading it alone.